When the settings text has a malformed private_key or preshared_key, the error message repeats the bad value. That value may be nearly the whole secret key, so it can end up in logs or in front of users. The message should name only the key and what is expected.

Right now parseSettings sends a bad private_key or preshared_key to badValue(key, value, ...). That helper probably quotes the value in the message, as it does for every other key. A key that fails parseHexKey is often only slightly wrong: one digit short, a stray character, or trailing junk. So the message can carry almost all 64 hex digits of the secret. For these two keys I return a fixed Error that has the key name and "нужны 64 шестнадцатеричные цифры", with no value. I leave badValue alone, because echoing the value still helps for ports, endpoints and similar keys. The config reader had the same leak in another form: a line without "=" that starts with privatekey or presharedkey got quoted whole. That path is fixed separately, so its message keeps only the key name.

Tests should feed malformed private_key and preshared_key values, for example 63 digits or a stray non-hex character. They should check that the message starts with the key name, that it contains none of the supplied value, and that keys other than these two still echo their value.